The limit kinds for the lower and upper warning setpoints (1 and 2) are defined twice: once privately inside the gasdata implementation and again as locals in ReadSetpoints. If one copy changes, the chart reads tables that no longer match the setpoints gasdata decodes. Both should share one definition.

Right now ReadSetpoints declares its own kLowerWarning = 1 and kUpperWarning = 2. For each kind it asks config::LimitTable for the table number, then reads fields 0 up to config::kGasParameterCount with tables::ReadFields. The gasdata source file keeps a second pair, kLowerWarningKind and kUpperWarningKind, in an anonymous namespace, probably for WarningSetpointsOf. The values match today, but only by coincidence, and nothing keeps them in sync. I'll move that pair into the gasdata header as inline constexpr ints beside WarningSetpointsOf, with a comment saying config::LimitTable maps them to tables. Then I'll delete the anonymous-namespace copies and have ReadSetpoints loop over gasdata::kLowerWarningKind and gasdata::kUpperWarningKind.

I'm putting them in gasdata rather than config because gasdata is the code that interprets these two tables. Behaviour does not change: both values stay the same, and the loop, the RequestOnLine check and the failure path stay as they are. Any other file that hardcodes 1 or 2 for these kinds still needs a look. A test should check that the tables ReadSetpoints reads match those WarningSetpointsOf expects, for example by checking config::LimitTable of both constants.